The drawing sources are laid out inconsistently. Some functions have one-line bodies and others are broken out. Some argument lists and trailing comments are wrapped or aligned by hand, while others run past the usual line width. This makes diffs noisy and the code harder to scan. The whole codebase should follow one uniform, formatter-style layout, and drawing behaviour must not change at all.

In this file, `LayerLike` is written as a one-liner that only builds a `Canvas` with the width and height of the one passed in. The `FillPolygon` call in `Cone` has a long vertex list whose second line, holding `orange`, is aligned by hand. Other files show the same drift: short bodies in braces, if/else chains packed onto single lines, and trailing comments padded to columns that no longer line up. No rule governs any of this. I want the layout settled mechanically, not fixed piece by piece by hand, so I'll apply one consistent style everywhere. Function bodies always go on their own lines. When arguments overflow, they wrap to line up with the open paren, or break after it with a plain continuation indent. Controlled statements of an if/else go on their own lines.

This is whitespace only. Every call, argument, colour and loop bound stays identical, so rendered images should be byte-for-byte the same. A useful check is to render every scene before and after and compare the output BMPs exactly. Any difference would mean a token was changed by accident.